The tray menu's "Show Quillmark window" entry should act as a toggle. When the window is showing, choosing it should hide the window to the tray. When the window is hidden, choosing it should bring the window back. This gives users one predictable tray action to flip the window's visibility.

The startup test ASecondStartBringsBackAWindowHiddenInTheTray already checks that a second launch makes the hidden window visible again, and then closes it with ExitThroughMenu. The tray entry itself has no coverage. Whether its command handler toggles visibility today, or only shows the window, still needs a look in the window's WM_COMMAND handling. It should check IsWindowVisible and either hide or show the window. The existing hide-to-tray path probably has to be reused so the tray icon state stays consistent.

For the test, I add a command id for the tray entry, kCmdTrayShow, next to kCmdExit and kCmdHelp. Its value must match the real menu id. The test posts that command twice to the already visible window and waits after each post, first for the window to become hidden, then for it to be visible again. I post WM_COMMAND directly rather than driving the tray popup, because a popup is fragile in automation. Ending with the window visible keeps ExitThroughMenu working as before.